Passing /dev/stdout or /dev/fd/N as an output path does not work when the shell has redirected that descriptor to a regular file. The check sees a regular file under /dev and refuses it as "not a device". Even if it got past the check, the open would try to create the file exclusively or truncate it, which would wipe what a `>>` redirection meant to keep. These names should write to whatever the shell opened, as it is: never created, truncated or refused as an existing file. A mistyped device name must still be rejected.

OutputCheck accepts a path under /dev/ only when it exists and stats as a character device or FIFO. Everything else there gets "not a device" or "no such device". OutputOpen adds O_CREAT unless the path is a character device, and it keeps O_EXCL or O_TRUNC for FIFOs. /dev/stdout and /dev/fd/N are symlinks, and Stat follows them. When stdout goes to a file, the target is a regular file, so the /dev guard refuses it. The same goes for a pipe or tty target that happens to stat oddly. The classification "device or FIFO" is also repeated in three places: the /dev guard, the exists branch of OutputCheck, and OpenOutput in the caller.

I want one predicate, IsStream, that means "write as it is". On POSIX that is a character device, a FIFO, or a path under /dev/ that lstat reports as a symlink whose target exists. On Windows it stays character devices only. I call it in OutputCheck right after the Stat, before the /dev guard. The guard then becomes unconditional for anything under /dev/ that is not a stream, so a typo like /dev/stdot or a regular file under /dev is still refused. The old char/FIFO early return inside the exists branch goes away, because the new call covers it. OutputOpen switches to the same predicate, so streams never get O_CREAT, O_EXCL or O_TRUNC. The caller's OpenOutput drops its private stat and FIFO test. I keep the symlink rule limited to /dev/ so that an ordinary symlink elsewhere still gets the normal file policy. A dangling link fails Stat and still reports "no such device".

Other files need follow-up. Since --summary /dev/stdout now passes OutputCheck, main has to refuse it when the feed is also stdout, comparing device and inode against fstat of STDOUT_FILENO. Tests should pin down several cases:
- writing to /dev/stdout redirected with `>>` appends rather than truncates;
- FILE_NEW does not complain "file exists" for it;
- /dev/nonexistent and a regular file under /dev are still refused;
- a FIFO still opens without being recreated.